In the headless filter test that checks a failed run explains itself, one expectation on the failure text is a single over-long line. It should be wrapped to match the line-length convention of the surrounding tests, with the checked text and behaviour left as they are.

AFailedRunSaysWhy runs the filter headless on a request whose source is unusable. It expects status kRunFailed and runFailure kUnusableSource. It then compares HeadlessFilterFailureText against "the run made no image: the source is no image of 1 to 8192 pixels a side" and checks that a good run, Request(1), reports "done". The EXPECT_EQ holding the long message runs well past the width the other statements keep to, which makes it awkward to read and probably trips the formatter.

The fix is purely about layout. I break the call after the first argument and put the expected string on its own continuation line, aligned under the opening parenthesis. I keep the literal whole rather than splitting it into adjacent concatenated pieces, so a search for the message still finds it. The string itself must not change by even one character, because the test pins the exact user-facing wording. Nothing else in the test or in production code needs to change.